The GIF decoder returns the whole screen as one block of pixels and, when it refuses a file, gives no reason why. Callers want a GIF delivered row by row, with its size first, and want a readable reason whenever decoding fails, the same way other picture formats behave.

Today DecodeGif returns DecodedPixels. It checks the screen against the limits, allocates the whole screen in one SDL block, and draws the first image onto it, dropping whatever lies off the screen. Any failure comes back as null pixels and nothing more, even though giflib knows the error. The shared picture header is moving to a PictureSink, which is given the size through Begin and then each row once, plus a PictureRefusal that carries a reason. So DecodeGif should write into a sink and return false with the reason in `why`. The caller probably fills in the "GIF" format itself.

I build one row buffer the width of the screen. For each image row I fill the visible span, with left and right clamped so an image hanging past either edge is cut. I hand that row to the sink and reset the span to transparent. Because the image can be interlaced, rows reach the sink in the order the file stores them, which matches the sink's contract. After that I send every screen row the image never touched, all transparent. When DGifGetLine fails I use GifErrorString for the reason, with a fallback text because giflib has no string for some errors. The dispatcher that calls DecodeGif needs adjusting to match. Tests should pin down four things: every row reaches the sink exactly once, interlaced and offset images land in the right place, a false from Begin stops decoding before any pixel is made, and a truncated file yields a non-empty reason.